Loading a preset does not reliably put the file's words on the pedal. The window shows the preset on its controls, and the change handlers then send whatever each control re-derives. A dial's angle cannot always reproduce the exact word, so a saved level can come back slightly different. Rows that did not change are sent again anyway. A load should send exactly the words from the file, and only those that differ from what the pedal already has. Separately, each dial and selector should always show its current word as a readout and tooltip, including straight after the user changes it.

Today a preset load depends on the window's change handlers. The comment on show_parameters says so: its changes run the handlers, and the preset load sends through them. For a dial, the word that goes out is composed from the angle the refresh set. Turning a word into an angle is not exactly reversible, which is why the preset tests needed shown_dial_word to predict the drift. I want showing the model to be display only. The preset code should then hand each changed word, untouched, to the window to send. So the window needs an entry point that sends one given word for one given row, and that is send_parameter_word(row, word).

That function has to pick the same path a user edit of that row would take. If the row has a dial from dial_of, it queues dsp_write_text(address, word) on m_throttle, so loads and turns share the 100 ms throttle. The two cut check boxes, dominant_notes_cut and high_notes_cut, go through send_dsp_write with the "01" prefix, as cut_box_changed does. Any other row goes out through send_message with dsp_write_text and a length of 7. A row whose model entry has no image address is logged with log_not_sent and not sent, matching the handlers. first_harmonic is skipped entirely, because its dial only shows the pedal's word. I considered rerouting loads through the existing handlers with a flag, but they derive words from controls, and that derivation is exactly what has to go.

Readouts are the second half. Each dial gets a readout and a word tooltip through show_readout, which reads m_model.value(row). Every handler that stores a new word must therefore call show_readout(row) after storing it, or the knob shows a stale value. That covers the standard and assignable dials, wave, split, harmonic pitch and the cut boxes. For wave and split the call goes after p.value is written. For harmonic pitch it runs even when the write was only logged, because the model word still changed.

Tests should pin down several things. A load sends exactly the changed words, with dial words arriving after the throttle flushes. Every level survives a save and reload with no drift. Assigned rows are not applied. A cancelled load changes and sends nothing. It is also worth checking that each handler leaves its readout matching the stored word.